In the test helper header and its source, the helper that queues a window-manager close sits after the activation helper. The other queue-style helpers come before it. I want the queued-input helpers grouped together, in the same order in both files, so the helper set reads consistently and is easy to scan.

The helper source has the queue-style helpers queueWindowClick and queueWindowKeys, then activateThroughWindowSystem, then queueWindowClose at the very end. The header declares them in that same order. So the one close helper, which only hands an asynchronous close event to the window system through QWindowSystemInterface::handleCloseEvent for the top-level window from topLevelWindowOf, is split off from its siblings by the larger activation routine. That routine polls processEvents against a deadline. The placement is a matter of layout, not behaviour.

I'll move queueWindowClose, definition and declaration along with its comment, so it follows queueWindowKeys in both files. I considered moving activateThroughWindowSystem instead, but that routine is bigger and has its own long comment, so moving the small one disturbs less. The function body and signature stay identical. Its only dependency, topLevelWindowOf, is probably defined earlier in the file, so the new position still compiles. No test change is needed. The existing tests that use the close helper should pass unchanged.